When no Java runtime is found, the launcher always points users to one fixed download address. Packagers need to send their users to a page of their own choosing, and the built-in default should point somewhere better. The choice should be configurable in the JRE section of the INI file.

Today the JRE-not-found message in the console program ends with a hard-coded address, and the dialog path takes only the message text. The cause is that the address never comes from configuration. I mean to read a "Download Page" value from the JRE section in ReadConfiguration, keep it on the launcher, and hand it to both the console output and ShowJreNotFound. That way the dialog link and the console line always give the same page. When the value is empty, the fallback becomes the new default address. The shell opens the link, so an entry whose scheme is not http or https, or that contains blanks or control characters, should probably be rejected in favour of the default. This also has to be checked on the platform where the link is handed over.

The console test should pin down both cases. With no value set, the default address is written to standard error. With the INI value set, a rerun still returns -1 and writes the configured page in the same message text. It should also check that no dialog is shown and that no JRE Path is written back to the INI file.